Scheduled backups are only proven to work against a local database file. When the database lives on a Firebird server reached by host name or address, nothing shows that the backup works. The server should produce the backup and stream it back, so the file lands in the chosen backup folder on this machine. Restoring that file should give back exactly the same call rows. If the server refuses the credentials, the failure should be reported without echoing the password and without leaving a partial file behind. This matters because offices that run a shared server rely on these backups.

The server test suite already starts a Firebird test server, points the application at it with `PointAt(server_->AddressWithPort())`, and supplies the account through the `ISC_USER` and `ISC_PASSWORD` environment variables. The existing tests check that `TDm` connects over TCP and that restructuring does not leave `restruct.rbd` behind. None of them exercises the backup path through `db::MakeBackup`, so a regression in how the backup reaches a remote database would go unnoticed.

The property I most want to pin down is where the file ends up. A remote backup could easily end up in a path on the server rather than being streamed back to the client. So the test asserts that `outcome.made` is true and that `outcome.file` starts with the local temporary folder's path. Existence alone is not enough, though: the file has to be a real backup of the real data. I fill the call table through `db::DataSet` with 200 rows, each with a Korean name passed through `Cp` and a memo whose length varies (`i * 53 % 2000`), so the backup covers non-ASCII text and text of varying length. I take a `DigestCallRows` of the live connection first and expect a count of 200.

To verify the backup, I restore it with gbak into a local `.fdb` in the same temporary folder, open it with a plain `db::Database`, and compare digests. I reuse the helpers from the shared backup-check support header rather than writing a restore step in this file. That keeps the local and server backup tests checking the same thing.

For failures, the simplest lever is a wrong password set through another `ScopedEnv`. Because that variable is declared after the correct one, it is restored first on scope exit, so the order stays clean. I make the second backup attempt into a fresh `QTemporaryDir` and expect four things: `made` is false, the error text is non-empty, the error does not contain the real password, and the folder holds no files afterwards. The wrong password is the real one with a prefix, so the real password is a substring of it. That means the containment check also catches an error that echoes the wrong password or the command line. I probably need `QDir` and `QTemporaryDir` includes, plus the scheduled-backup header and the backup-check support header.

The test should stay a single case. The second half depends on the first having shown that the server and the helpers work, and a separate fixture would only restart the server.